The enemy spatial grid sizes its per-slot arrays with a bare 320, as do other places that loop over or store data per enemy slot. The grid should follow the one existing enemy slot count, so that changing that count cannot leave the grid too small.

Today enemy_grid declares cell_of, sx, sy, sr, sslot, no_push and fixed with a literal 320. enemy_grid_build indexes cell_of by slot and fills the s* arrays with one entry per live enemy. That is 320 only by coincidence with the size of g->enemy_slot. Nearby there is also a literal 300 alive limit and a 320 camera offset, so a plain search for 320 cannot tell which arrays belong to the slot count. I size every per-slot grid array by ENEMY_SLOTS. I considered the smaller alive cap for the per-live arrays, but cell_of is indexed by slot. The cap is also described as covering only ordinary enemies, so "live" entries could probably go past it. The slot count is the real upper bound.

The header has to see ENEMY_SLOTS wherever it is now defined, so the include order needs a check. The per-slot loops in the grid, movement, contact and test code should move to the same name. sizeof(game_state) is asserted at 168004, so the slot value itself must stay 320. A test should still fill 300 enemies and walk every slot up to ENEMY_SLOTS.